Estimating compression sizes for a video is slower than it needs to be. The source file is opened and probed several times, and for a large picture each probe decodes several pictures. Estimates should reuse the single opening already made for the track list, so the estimate stays responsive.

In mediaEstimates I already build a media::Asset from the source to load its video tracks. Then I pass the path again to media_transcoder::mediaDuration, which builds its own Asset. I also pass the path to compressor_video::sizes, which checks partlyPresentContent on it and probably opens it once more. Each opening probes the file, and for a large picture a probe decodes several pictures, so the same work runs repeatedly. The fix is to hand the asset I already hold to both calls.

For that I add an Asset overload of mediaDuration that keeps the same finite-and-positive check and the same catch-all returning 0. The path version stays and just forwards to it, so other callers keep working. sizes takes the asset and reads the path from asset.url() for the truncation check. Inside sizes, trialSize calls packetsOf twice when the opening has a video, once for video and once for audio, and each call opens the trial file. I merge these into one pass that reads both tracks. Picture bytes then come from the video track if the trial has one, and no longer depend on opening.video. The existing tests that call sizes have to build an Asset from the path. They should still pin down the opening-based estimate and the stop on cancellation.